When the options dialog is shown, GTK logs a critical because the joint-effects input list's scroll bar is laid out smaller than its arrows. The list should start out big enough for a few rows and its scroll bar, so the dialog opens and switches pages without toolkit warnings.

Right now the joint list in MyNotebook::AddSwitchesAndJointList is created with wxDefaultSize, and only afterwards gets SetMinSize(160, 120). So the control starts at the toolkit's default size. I suspect GTK lays it out at that size before the minimum takes effect, and then the wxLB_NEEDED_SB scroll bar is squeezed below its arrows. That would explain the gtk_box_gadget_distribute critical on GtkScrollbar. The min size alone does not stop that first layout. The direct fix is to pass the same 160×120 as the initial size to the constructor, so the control never exists at a smaller size. I keep SetMinSize so later layouts cannot shrink it.

The test harness currently drops these scrollbar criticals, so they are easy to miss. It needs to collect warnings and criticals so a test can read them. The test should show the dialog, select each notebook page in turn, pump events, and expect no toolkit warnings were collected.